When a board package is missing one of its image files, opening it fails with a bare "file not found" style message that doesn't say which image is gone. The message should name the missing image inside the package. The limit messages for image count, image size and board size should also come from one shared source, so they don't drift apart.

Today BoardProjectError::description() hard-codes three limit texts: "A board can contain up to %1 images." using BoardLimits::maxPhotos, "An image in this board is empty or exceeds the 64 MB limit.", and "The original images in one board can total up to 256 MB." The tests and ImageImportError repeat the same numbers in their own literals, so a change to a limit would leave some texts stale. I'll have these cases return BoardLimits::tooManyPhotosText(), storedImageTooLargeText() and boardTooLargeText(). The tests will then compare against those same helpers. Those helpers, and the related ones ImageImportError needs, probably have to be added to BoardLimits first.

For the lost image, the loader currently surfaces PosixError(ENOENT), which gives no file name. I'll add a missingImage kind with a factory that stores the image path in m_fileName, the same way changedImage already stores a file name. Its description quotes that path in "The board could not be opened because its image \"%1\" is missing from the package." The store still needs to check for ENOENT on an image and throw this error, passing the package-relative path "Images/<name>". A test should remove one image from a two-image board and expect that exact sentence. A missing manifest should get a path-aware PosixError message instead.